The example-building benchmarks only time calculating a building again exactly as it was last calculated. Results kept from the previous calculation can serve those runs, so the numbers show only the cheapest case. Nothing times the case where every part, and the region, has changed and nothing kept can be reused. I want a benchmark alongside the existing one for each example and each bench building that measures this worst case, in time and in allocations per calculation. Then a cache that makes the repeat case faster can't quietly hide a slow or allocation-heavy full recalculation.

Right now `kExamplesRegistered` walks the "examples" and "bench/buildings" folders and registers one `BM_CalculateExample` per `.xml` file. Each run calculates the loaded building again, unchanged. The file header already says each benchmark counts the allocations of one calculation after the first. Once the calculation keeps results from the last run, an unchanged building is mostly served from those results. The existing numbers then say little about the cost when a designer's edit touches everything. I want a second benchmark per file, `BM_CalculateChangedExample`, where every part's own inputs and the region differ from the previous calculation.

The obvious way is to nudge each part a little more on every iteration, but that drifts. Widths keep growing. An area text wrapped in "(…)+0.01" each time would nest parentheses without limit, so later iterations would cost more than earlier ones. Instead I build two fixed states up front and alternate between them: the building as read, and a variant. In the variant each opening is 0.01 wider, each opaque part's `AreaText` becomes "(a)+0.01" and its `Thickness` grows by 1, each line bridge's ψ rises by 0.01, and the city moves. A small helper holds the two values per part and a `Set(state)` that writes one of them back.

The parts come from `ForEachPartBelow` with `PartCast`. The order of the casts probably matters: I test `TWidthHeightMaterialPart` before `TGeneralPart`, in case an opening would also match the general cast. For the region I keep the building's own prefecture and city as state 0. State 1 is 大阪府/大阪市 when `StandardArea` is 5, otherwise 宮城県/仙台市. The intent is a city in a different region from the building's, and I should confirm that those two cities really do land in regions other than the ones they replace. The area change depends on `AreaText` being evaluated as an expression. The thickness step of 1 is meant as 1 mm, which I should check against the units `Thickness` uses.

Edge cases are mild. A building with no openings, or no line bridges, simply leaves that list empty. For allocation counting, the string assignments in `Set` could allocate the first time a part's text buffer has to grow. So before starting the counter I calculate once as loaded, then set state 1 and calculate, then state 0 and calculate. By then both states have been seen, the part buffers have probably reached their final size, and the count reflects the calculation itself. Inside the timed loop `Set` runs too. Its cost is a handful of assignments per part, small next to a calculation, so I keep it in the timing rather than pausing the timer around it.

Registration changes shape. I first collect the paths from both folders into a vector, then loop over the two benchmark functions and register each file under both names with microsecond units. That keeps the unchanged and changed runs grouped by kind in the output. I need to include "model/PartCast.h", "model/PartTreeWalk.h", `<string>` and `<vector>`. The header comment gains a paragraph explaining why the changed variant exists.

What matters to check is that the changed benchmark really misses whatever is kept. If some input I alter turns out not to invalidate the kept results, the benchmark would measure cache hits under a misleading name. So I want to confirm that the two states give different results for each example. The changed benchmark's allocations and time should also come out clearly above `BM_CalculateExample` for the same file. The allocation counter must stay stable across iterations, which confirms the two-state alternation does not drift.